When the budget calculation refuses (for example, the area planning is not done or an account is missing), the budget printouts and the fuel chart each handle it in their own way, and some go on regardless. Every budget-based printout should stop cleanly on a refusal, after the budget's own message, and never print from a budget that was not computed.

Today RefreshFuelAxis reloads the plan, sets kBudgetMatrixDue, builds its own BudgetCalc, runs BudBer and returns !Refused(). StartFuelChart checks that bool before drawing. The sheet code does something else. PrepareSheet runs BudBer without looking at Refused and infers a failed load from Budget.MonthCount == 0. ReloadPlanAndOutdatedBudget runs BudBer only when a due flag is set and ignores a refusal entirely. Three call sites handle the same failure in three ways. I want one place that runs the budget for a printout, either always or only when a due flag is set, and throws SilentAbort when it refuses. The sheet path and the reload path will use it. For the fuel axis I call it with BudgetRun::Always, since I have just set the matrix flag. That lets RefreshFuelAxis return void, and the bool check in StartFuelChart goes away.

Throwing means SilentAbort must be caught where printouts are started. I still need to confirm that. I also need to check for other callers of RefreshFuelAxis that relied on the bool, and update the header comment to match. The budgetcalc include in this file becomes unnecessary. A test should pin down that a refused budget makes StartFuelChart leave without drawing or writing the CSV file. It should also check that a budget that is not out of date is not recomputed on the WhenDue path.